The HTTP server needs a default cap on concurrent connections from a single client address. Without one, a single device can hold many half-open requests and use up server capacity. Once the limit is reached, further connections from that address should be closed without an answer. Requests from other addresses must still be served.

The test currently raises the per-address limit by hand with SetConnectionsPerAddress(8) before Start(). It opens eight half-open /slow requests from 127.0.0.1 and checks only that 127.0.0.2 is still served. It never checks that the ninth connection from the crowded address is refused. I want the server to apply a per-address cap by default, and the comment I am writing says 64. The test should rely on that default rather than configure it, so it calls Start() plainly.

To pin the default down, the test opens 70 half-open connections from one address, which is more than 64. Every one of them still has to connect, since refusal happens after accept. After a short wait, a fresh complete request from the same address must come back with an empty ReadAll(), meaning it was closed without any response rather than answered with an error. The existing check that another address gets served stays, which shows the cap is per address and not global.